The key-help popup opens even when the requested page is not in the help file, or when the help file itself is absent, and shows an error page. Opening should fail and leave no popup open, so callers can tell that no key help was shown.

Today CHelpPopup::onCreate, and onKeyDown when it moves to a neighbouring page, only check that web::displayPage returns kEmbedded. A page missing from the archive, or an archive that does not exist, still embeds: the browser loads an error page, so the popup reports success. I will check the browser's pageMissing() after display in one helper that both paths call. That is better than adding a separate archive lookup before display, because the view has already tried the read and knows whether it failed. In onKeyDown, a missing neighbour then cancels the popup as a failed display does. Nearby, WebView::load no longer pushes a history entry when the address is the same. WebContainer stops clearing pictures in setSource; the view clears them through forgetPictures only when it opens a new archive.

The test should pin down three things. open() returns false for an unknown page in the real help file. It also returns false for a nonexistent .chm path. After both calls, isOpen() is false, so no half-open window is left behind.